Each statistics test file now carries its own copies of the same small numeric helpers. There is a local ValuesOf overload that turns a TVec or TQrm into a plain list of doubles, a hand-rolled relative-error check, and, in the regression tests, a NIST-specific log-relative-error scorer. These copies can drift apart, and they each treat NaN and infinities in their own way. The tests should measure numbers against references in one consistent, shared way. That way, a routine that returns NaN fails every check of its value, and failure messages report the same information in every test file.

Right now the regression test file defines two ValuesOf overloads near the top. One takes a TVec and one takes a TQrm, and both copy Values() into a std::vector<double> so that its local ExpectNear can compare lists. The probability-plot tests and the control-chart tests each repeat the TVec overload. The control-chart file also defines ExpectRel on top of EXPECT_NEAR with an absolute tolerance scaled by fabs(expected). The Norris test scores agreement with nist::LRE, which lives beside the NIST reference data. None of this is wrong in isolation, but the helpers are the same idea written several times, with edge behaviour nobody has pinned down.

I want one header under support, next to ErrorMessage, that holds the shared measurements. RelError returns |actual − expected| / |expected|, and |actual| when expected is zero. Equal values, equal infinities included, count as zero error, and any other non-finite case counts as an infinite error. LogRelError returns −log10 of that error, clamped to the range from 0 to a cap, which defaults to 15 for certified NIST values, and an exact match scores the cap. RelNear predicate formatters back EXPECT_REL and ASSERT_REL, with a scalar form and a vector form that also reports a length mismatch. Doubles replaces ValuesOf for vectors and matrices. Everything takes the value under test first and the reference second, matching how the existing call sites already read.

I prefer a shared header to keeping the per-file copies and patching each one. The ExpectRel pattern shows the problem. EXPECT_NEAR with tol·|expected| is silent about what happens at NaN, and a zero reference gives a zero tolerance with no explanation. A predicate formatter also prints the expressions, both values at 17 digits, and the actual relative error. That beats a bare EXPECT_NEAR failure. I am keeping ExpectNear local in this file for now, because it does an absolute elementwise comparison with a default of 1e-14, and that is a different check from the relative one.

In this file, the change is mechanical. I include support/NumericChecks.h, drop both ValuesOf definitions, add using testing::Doubles, and rename every call site: LinRegress, RegressTest, MulLinRegress, and RidgeRegress. In NistNorris, nist::LRE becomes testing::LogRelError with the same thresholds, 12 digits for B, SD, residual SD and R² and 11 for F. One thing to check is that the new scorer clamps the same way the old one did. A negative value under the old LRE would still fail a ≥12 check, so the outcome should not change. Whether nist::LRE can then be deleted from NistRegress.h depends on other callers, and that still needs a look. The probability-plot and control-chart tests switch over in the same way, and the ExpectRel calls become EXPECT_REL(...) << "label".

Edge cases matter most in the shared header. A zero reference requires an exactly zero actual value in RelNear, even though RelError itself would return |actual|. LogRelError returns 0 for a NaN, so a NaN-returning routine scores no digits instead of slipping through a comparison that is silently false. The vector RelNear has to compare sizes before indexing.

For verification, the existing tests should pass unchanged with the new helpers. This is worth confirming for the matrix Doubles path in particular: the 2×2 covariance in ThreePointsOnALine relies on the same element order that TQrm::Values() gave before. Beyond that, the header's own behaviour deserves a direct check. NaN against a finite value should give zero digits, equal infinities should agree, an exact match should score the cap, and a length mismatch should fail with its message.